The side-by-side benchmark helper times each pass as a whole. That means set-up and tear-down, such as building a connection stack or shutting it down, get counted as part of the work being measured. Some comparisons need to exclude that part, so we need a way to time only the part that matters while keeping the same alternating, fair ordering.

runBeside takes two passes, ours and baseline. It alternates which one runs first on each benchmark iteration, adds up each pass's time, and returns a BesideTimes holding per-iteration averages based on state.iterations(). The catch is that the helper does the timing itself, around the whole call. A pass that must create or tear down transports, owners or connections therefore reports that overhead as its own cost. The benchmark code nearby is moving to a shared CTransportOwner, which suggests more stack set-up is coming. I could stop and resume the benchmark timer inside each pass, but that would not feed our own per-side totals.

So I'll add a sibling helper in which each pass returns a steady_clock::duration covering only its measured section. The helper keeps the same ours/baseline alternation and the same division by the iteration count. Both callables then have to return that duration type.

A test or benchmark check should confirm two things: that time spent outside a pass's returned duration never appears in the averages, and that the ordering still alternates on each iteration.